While the lobby's create button waits for the server, a screen reader hears only the title. The "waiting" subtitle and the busy state are never announced, and the button gives no press action of its own. Blind players cannot tell the button is busy or why it is not responding. Screen readers should hear the title together with the subtitle as the name, plus the busy state.

Today the lobby button has no accessible name of its own. A screen reader reads the button's text, so the name follows the title. The subtitle only goes into the accessible description, which many readers skip or read late. While StartPanelScreen waits on createInProgress, it disables the button, sets the waiting subtitle and shows a busy cursor, none of which a screen reader conveys. I'll add a busy flag to the header with setBusy/isBusy and a spokenName(). The name is the accessible name if one is set, else the title, and while busy the subtitle is appended. I'm putting this into the name because folding the text into the accessible name through setAccessibleName would pin it, and it would stop following later title changes.

A custom QAccessibleWidget, installed once through a factory, reports that name, busy, pressed and a press action. The press action only clicks when the button is enabled. Changing busy fires NameChanged and a busy state-change event. A subtitle change while busy must also fire NameChanged. updateCreateButton calls setBusy(waiting). A test should pin down the spoken name both with and without busy and subtitle, and the busy state bit.